Debris pieces sometimes lose parts of themselves. A chunk that is turned, tilted, moving fast, close to the camera, or melting in the last half of its life can have pixels left empty where it should cover the frame. The piece's outline is cut off, or a tile it reaches is never cleared and composited. Every pixel a piece or its floor shadow covers should be drawn, and its alpha should match the piece's real coverage, in the same index order and blending as today. Visibly clipped debris is the most obvious flaw in the effect.

Today each piece is drawn as one instance of the shared screen quad, in index order, into the four accumulators. A separate tile program sorts the pieces into a tile map: one texel per tile of the output, plus a last row holding the floor shadows of each column. `TileQuads` draws one quad per tile over every row except that shadow row. Only the tiles marked as holding something get cleared and composited with the frame.

The trouble is that a piece's footprint is worked out twice, in two different ways. The quad bounds what the draw can touch. The tile program decides which tiles are cleared and composited. A piece's coverage is shaped by perspective, by the shutter squeezing it along its travel, by its turn and tilt, and by the blob it grows into as it melts. If that coverage leaves the quad, it is cut. If the tile sort misses a tile the piece reaches, that tile is probably never composited and stays empty. Fast, near, dying pieces are where these two estimates most likely fall short.

I want one footprint that both steps share. Each piece becomes a small octagon fitted around its shape and drawn as a fan of `kOctagonCorners` corners. An octagon can follow the stretch along the travel direction much more tightly than a quad grown to the worst case, so fast pieces don't waste fill. Binning then draws that same octagon into the tile map through per-shape bin programs, with a matching program for the floor shadows. The tile map then means "above 0 where something may be drawn", and the separate shadow row goes away. I could instead widen the margins of the tile sort, but that keeps two estimates that can drift apart again.

None of this geometry fits the screen quad. I will give the system its own vertex array without attributes, `numberedVertices`, and let the vertex stages build corners from the vertex and instance numbers. Pieces are drawn as fans, one instance per piece. Tiles are drawn as two triangles each, 6 × width × height vertices in a single instance. The draw helper has to save and restore the vertex array binding, because we run under the framework's pass state. The vertex array also has to be created and deleted along with the other targets. `Accumulate` no longer needs the quad, the tile program is dropped, and the tiles shader source is replaced by a bin source.

While I'm rebuilding how compositing is driven, I'll keep two sets of composite programs. One is for a frame scaled by the filter and one is for the output's size, and both are built together so a change of render scale builds nothing. `BuildPrograms` must then check the new bin and shadow-bin programs and the composite pair before it reports ready. A few edge cases need care: pieces at rest, where the stretch direction is undefined; pieces not yet spawned; octagons and tiles crossing the output's edge; and the tile map being cleared every frame before binning, so stale marks don't carry over.

The test should build "Fragment" chunks that are turned, tilted, fast, near and in their last half of life. It should compute their coverage on the CPU the same way the drawing does and compare the output's alpha per pixel within 3/255. It should also require that any pixel where the CPU finds more than 0.003 is not left empty, since that is exactly the clipping being fixed. The existing overlapping-pieces test still has to pass for index order, glow and floor shadows.